The FTP client's toolbars have no quick way to reach bookmarks. Users want a bookmarks button on the main toolbar. They also want a button on both the local ("My Computer") and remote file-pane toolbars that adds the current directory as a bookmark. The toolbar layouts the main form saves when it closes should then include these buttons, so a user's bookmark tools reappear where they left them on the next start.

The test TMainFormTest, SavesTheThreeToolbarLayoutsInButtonOrderWhenItGoes, checks the saved layout for three keys: MainToolbarKey, MyComputerToolbarKey and RemoteToolbarKey. Each key must list its button action names in order. Today the main list has a separator right after actToolbarSearch, then actToolbarTypeSet and a trailing separator. The local pane list goes actToolbarMyMkd, actToolbarMyCDup, actToolbarMyDel. The remote list has the same shape, with actToolbarRemoteDel after CDup. Nothing relates to bookmarks. I am adding a bookmarks action to the main toolbar, placed directly after actToolbarSearch and before the separator that comes before TypeSet. I am also adding an "add bookmark" action to each pane toolbar, placed between CDup and Del. That position fits because it acts on the current directory, like the navigation buttons, and stays apart from the destructive delete.

The form code has to create these actions under the exact object names the save routine reads: actToolbarBookmarks, actToolbarMyAddBk and actToolbarRemoteAddBk. It also has to insert them into the toolbars in that order, or the saved string lists will not match. The action names use inconsistent casing; actToolBarEdit already exists alongside actToolbar, so the test should spell each name exactly as the form does. The test pins down the full ordered list for all three keys, separators included, so a new button in the wrong position fails. Loading code that restores the layouts probably needs a look so it recognises the new names.